The test mounts that need root each repeat the same setup: check for root, unshare a mount namespace, and make mounts private. The read-only mount and the stalled FUSE mount also each define their own errno message helper. This duplication should go, with behaviour and skip reasons left as they are, so later fixtures can reuse the setup.

ReadOnlyMount::mount_it and StalledMount::mount_it both run the same steps before mounting. They refuse to run when geteuid() is not 0, call unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE. Each writes a reason into unavailable_ when a step fails. Each file also keeps its own errno_text in an anonymous namespace. I am moving those steps into a shared support header as a function that returns an empty string on success or the skip reason on failure. Each fixture then does a single assignment and returns early. I am exporting errno_text from the same header because both fixtures still need it for their later failures: the bind mount here, /dev/fuse there. The private-namespace comment in StalledMount still applies and stays.

I am keeping the messages the same, "mounting needs root", "unshare: ...", "private mounts: ...", so the GTEST_SKIP output does not change. I am also dropping <sched.h>, <cerrno> and <cstring> from this file, since its remaining calls don't need them. While I'm at it, I am pulling the copy tests' repeated file_line lambda into a run_files_on helper in FileCommandsTest. No new test is needed: the existing mount tests, run both as root and as non-root, should still pass or skip for the same reasons.